The index command prints only a single build time, so when indexing is slow nobody can tell whether the cost is in walking the filesystem or in sorting and finalising the index. Report those two phases separately, and keep the existing total build time.

Right now `index` calls `IndexBuilder::buildIndex(roots, flag)` and times it as a single `buildMs`. After that it writes the file and reports `build_ms`, `write_ms` and `memory_bytes` on stderr. Because one call covers both phases, there is nowhere to put a timer between the walk and the sort. So I split the call: `IndexBuilder::walk` returns a `SampleIndex::Builder`, `timer.restart()` gives `walkMs`, `finish()` produces the shared index, and a second restart gives `sortMs`. I keep `buildMs` as the sum of the two and append `walk_ms` and `sort_ms` at the end of the line. That way, anything probably parsing the existing fields by position or name keeps working.

This only works if `IndexBuilder` exposes `walk` and `SampleIndex::Builder` offers `finish()`. Those need a look or need adding, and `buildIndex` can probably become walk followed by finish. A test should check that the stderr line contains both new fields and that stdout still prints the index size.